A program's own assembler name for a register is handled badly today. An example is ".equ MYREG = PORTB", or a ".ifndef TIMSK0 / .equ TIMSK0 = TIMSK" added to bring an older ATmega8 up to date. Declared as a CONVAR, such a name keeps the bare I/O address instead of reaching the register at + $20. A plain number below $20 is also taken as a data address, where the working registers lie. The wanted outcome is that a program's own names and numbers reach the same register the include's names do. The wanted checks are as strict: every byte below the SRAM must be a register, and include symbols that are bit numbers, vectors or sizes are refused.

At present the declaration check records only Datenadresse. The access code then guesses whether the name stood for an I/O address by testing register_adresse < kIO_Ende in Register_Byte, and appends "+0x20" for a CONVAR when that test holds. For the include's own registers the guess works. A program's own .equ, however, is kept with the instructions of its type and never rewritten as an I/O address, so a CONVAR named that way does not get the offset. An evaluated value below $20 is also ambiguous by address alone: as a data address it would be a working register.

I do not want to guess from the number. I am adding an IO_Name flag to Registerdeklaration, next to Datenadresse, which the checker sets when the name means an I/O address. That covers an I/O register of the include and a program value from $00 to $3F. The flag goes through Datenadresse_setzen, gains a third parameter there, and is copied in Eintrag_setzen into NT_REC. Register_Byte then reads the flag instead of comparing. The checker's rules also tighten. Below the SRAM, every byte the name reaches must be a register of the include, whoever wrote the name. A non-register include symbol is accepted only when it is an SRAM address and the type is a CONVAR. A value that cannot be evaluated still keeps its type's instructions, and a .def working register is still no address. The SREG pair refusal stays for 16-bit types.

The tests need to check the stored bytes in the ATmega8 cases. The program's own PORTB name as a BYTECONVAR lands at 0x38, the ".ifndef TIMSK0" fill-in at 0x59, an OCR1BL pair as a WORDCONVAR at 0x48, and ".equ MYREG = 0x17" at 0x37. The refusal test needs bit-number and vector symbols added. The assembler's own evaluation of .ifdef, reading a name defined later as undefined, probably needs matching SRAM tests.